When a program file filter describes "All files (*.*)" with the pattern "*.*", the dialog shows "All files (*.*) (*)": the patterns appear twice, and one copy is wrong. The entry should name its patterns once, as they actually match, so the "Aggiungi" chooser reads "All files (*)".

FiltroDialogo splits the filter into description and pattern pairs and trims each pattern. In the same loop it turns "*.*" into "*" so that the pattern matches any name, with or without a dot. After that it checks whether the description already ends with the parenthesised patterns. Because the check compares against the converted list, a description written with "(*.*)" never matches. The converted list then gets appended next to the written one.

My fix is to build the written form of the patterns in parentheses before converting "*.*". If the description ends with that written form, I swap that tail for the converted form. The existing check then sees a match and adds nothing. A description that already names the converted patterns still works as before. Any other description still gets the patterns appended. If the spacing or order in the description differs from the split patterns, there is no match, so the patterns are appended. A test should pin "All files (*.*)|*.*" becoming "All files (*)".